The main window class carries every dialog of the screen interface itself: message boxes, yes/no questions, file pickers, the choice list, printing, the clipboard, the built-in page viewer and the settings box. All of these are MainWindow members that reach into the program and the window's state. That makes the window class large, and the dialogs can't be built or tested without a whole MainWindow and Program. I want the dialog code to stand on its own, tied only to a parent widget. The window's behaviour toward the player should stay exactly as it is now.

Right now this file defines MainWindow methods. showMessage, askYesNo, askFileName, askChoice, printPage, showHtmlPage and the settings path use `this` as the dialog parent, and all but printPage and showHtmlPage call closing(). The page viewer's outside links go through openOutsideLink and run() into the Program. openSettings reads program_->prefs, then applies the result with applyPreferences and notifies preferencesChanged. So the dialog file depends on the window's internals in three places: the closing flag, the program, and the link hook.

I'll move these into a separate WindowDialogs class that holds a QWidget reference as parent, plus two std::function callbacks. One says whether the window is closing and the other opens an outside link. Passing those as callbacks keeps the class free of Program and of MainWindow itself. I could hand it a MainWindow pointer instead, but that just moves the coupling. The connects become QObject::connect, the viewer's with pageViewer_ as context, since the class is no longer a QObject. The viewer is still parented to the window, so it still goes away with the window.

Settings are where the split matters most. The dialog part should only show the form and report back. So editSettings takes the preferences currently shown, meaning the window's values with the zoom included, plus the reason and the atSite flag. It returns the accepted Preferences, or nullopt on cancel. MainWindow::openSettings keeps the applying and the preferencesChanged call, and editSettings on the window keeps its closing() check. The Screen interface stays the same: MainWindow forwards each override to dialogs_. askOpenFileName and askSaveFileName become one-line wrappers over askFileName. QtFilter moves into the new class. Anything that called it as a MainWindow static, such as a test, needs a look and repointing. The pageViewer() accessor forwards too, since a test probably inspects the viewer.

Some edge cases. closing_ must still short-circuit showMessage, askYesNo, askFileName and askChoice before any box opens, so a close request is never held up by a modal box. In the old code an outside link did nothing when openOutsideLink was unset. The callback built in MainWindow keeps that check and the run() wrapper, so the dialog class always calls outsideLink_ unconditionally. Local-file links still navigate inside the viewer. Settings cancel must still return false from openSettings without touching the preferences.

Member order in MainWindow matters. dialogs_ is initialised with *this and lambdas that capture this. The lambdas only run later, so that's fine. I'll declare it last so that it is destroyed first, before the members its callbacks touch. The pageViewer_ QPointer moves out of MainWindow, and MainWindow.h includes the new header. This file now includes its own header and files/SettingsForm.h for FormOf and ReadSettingsFile. The build list probably needs the new header, and maybe the new file if the source is renamed. I'll check that.

Tests should pin down a few things. QtFilter turns "Name|pattern|Name|pattern" into Qt's "Name (pattern);;Name (pattern)" form. Dialog calls return nullopt or false while closing. editSettings returns nullopt on reject and the edited prefs on accept, with the shown prefs seeding the form. A click on an outside link in the page viewer reaches the outside-link callback, and a local link changes the viewer's source and title. Existing MainWindow-level tests for settings and links should pass unchanged.